The t-table window's bottom-right row, the one for infinite degrees of freedom, does not show the infinity sign "∞" that readers expect. It shows whatever sign the table text uses there. The row should read "∞" followed by the usual three critical values, and every other row should stay as it is. It should also be possible to check the rows the window draws without opening and painting it. The window's controls should get the same accessible naming that other windows probably already receive, so screen readers can announce them.

Right now `paintEvent` builds each table row inline. For every one of the `kRowsPerHalf` rows in each half it takes `lineText(kFirstDataLine + half * kRowsPerHalf + row)`. If the line starts with "∝", it sets a one-character shift and slices four fixed-width fields out of the text. The first field is `line.left(7 - shift)`, so for the infinity row that is simply the raw "∝" sign, and that is what gets drawn. The only way to see the result is to paint the window, so nothing can check it directly.

I want to pull the row extraction into a free function, `TTableRowAsShown(int row)`, that returns the four strings exactly as drawn. `paintEvent` then just calls it with `half * kRowsPerHalf + row`. I will recognise the infinity row by its position and not by its leading character: it is the last data line, `kFirstDataLine + 2 * kRowsPerHalf - 1`. That way the rule does not depend on which sign the text happens to use. For that row the first field becomes the literal "∞". The other three fields keep the one-character shift, because the text there is still one character shorter. For every other row the first field stays `line.left(7).trimmed()`, which is what the old code produced when the shift was zero.

The values in the other three columns must stay where they are. If the shift were dropped for the infinity row, its columns would be read one character late. Putting the row logic in a free function also lets a plain test call it with no window or fixture. The helper has to be declared in the header so tests can reach it; I still need to check that.

The test should cover row 0 ("1", "12.71", "63.66", "636.6") and a couple of late rows such as 45 and 48, which read "100" and "1000". Above all it should cover row 49, the last one, and expect "∞", "1.960", "2.576", "3.291". That row exercises both the sign swap and the shifted slicing.

Separately, I will call `NameControls(this)` at the end of the constructor, from the accessible-names header, so this window's controls are named like the rest of the app.